Json output from a line template is not valid JSON in two ways. A value that stands outside any string of the template is written bare. An empty field in a number's place leaves nothing, text comes out unquoted, and a name with a line break becomes a\r\nb with no quotes. A long value cut at the line's capacity can also stop in the middle of an escape. Dates, times and floating numbers follow the locale, so other programs cannot read them. Json output should always parse, and an "->ISO"/"->UTC" modifier should give locale-free values.

Today the Json escaping treats every value the same way. It escapes the value as the body of a string and trusts the template to supply the quotes. The existing LineEscaping cases show the result. "@Mod=Multi@tp" on its own renders as line1\r\nline2 without quotes, and a file name with CR/LF renders as a\r\nb. A template such as {"n":;Length@tp;} works while the plug-in returns a number. It breaks once the field is empty or fails, because {"n":} is not JSON. The cause is that the escaper never learns where in the JSON the value sits.

The template text itself holds the answer. If I follow the template's own unescaped double quotes, I know for each value whether it is inside a string. Inside one, the value is the string's body, as it is now. Outside, it must be a JSON value of its own. That means null when empty (a plug-in error counts here too), the text unchanged when it is a well-formed JSON number, and a quoted, escaped string otherwise. The other files' tests for EscapeJsonValue fix the number rules: a decimal comma, a leading zero and a lone minus are all text. The alternative would be to make users quote every field. That does not help numbers that may be empty, and it does not solve the name-with-line-break case either.

The tracking has edge cases. An escaped quote in the template text, as in {"a\"":"%N"}, must not flip the state. The state has to carry from one part of a line to the next. A caller can call SetTemplate and RenderLine several times to build one line, so a string opened in an earlier part is still open in the later one. A line break in the text (%L) ends the state, so the next value starts outside a string again. I also need to update the two existing expectations. The Multi case becomes a template that opens its own string and expects ["line1\r\nline2"]. The line-break name case now expects a quoted string, since it stands outside any string of the text.

Cutting at kResultCapacity is the second problem. A value that overflows can end halfway through &amp;, \", \| or inside a CSV quoted cell. The cut should happen before the escape that does not fit, and the format's frame should be closed: the CSV closing quote, and the JSON string's closing quote when the value stands on its own. The test fills a name with 400–700 characters that each need escaping. It then checks that the text fits the capacity and ends within one unit plus a byte of it. It also checks that the body after the prefix is made of whole units, and for CSV that quotes open and close the cell with an even count.

For machine-readable values, I want "->ISO" (local time) and "->UTC" modifiers that work with any plug-in's date or time. They should give ISO 8601 forms such as 2009-03-05 07:04:09, 2009-03-10 and 07:04:09, and floats with a '.' (2.5, 1.5E-7). Integers and text stay as they are. The modifier must be dropped from the field name so the plug-in is still found, and it must combine with ranges (":1-4") and with other modifiers such as "->R". That last case yields "max length limit reached", which the test records as the expected text. A lower-case "->iso" is stripped but has no effect.

Other parts must follow. ContentPlugin's value fetch needs a form parameter. UTC conversion should be computed from the file time rather than asked of the system, and the other tests cover leap days and the year 1601. These tests need <regex> so the local-time case can be matched to a pattern, since the machine's zone is not fixed.